The panel toolkit tests leave two things unchecked. A text edit's starting text, taken from the string it was built with, is never asserted; only the spinner's starting value is. The trackball is only laid out directly in a column, never inside a group panel. A group that holds a trackball should be as wide as the trackball asks, with the button column placed after it. Both behaviours need tests so that regressions are caught.

In the first test, the only check made right after building is that the spinner reads 5. The text edit is built from `name`, but its initial text is never compared. I want one assertion that covers both controls in their as-built state: it pairs `spin.intValue` with `text.text` and expects 5 and "abc". That also keeps the "read when built" idea in a single line before the user edits start.

`TrackballAndButtonColumns` places the rotation control straight into the root. It expects it at 6,6, 150 by 66, with the button column at 159 and 85 wide. That never tests how a group sizes itself around a trackball. I want to nest the trackball in `p.addPanel(p.root(), "Q")` and pin the whole layout. The group sits at 6,6 and is 158 by 94. The trackball sits inside it at 14,31 and is 142 by 66. The button starts at 167 and is 77 wide. Its right edge stays at 244, as before, so only the split between the two columns shifts.

The trackball is narrower inside the group than it was at the root. Probably the group's inset is taken out of its label-driven width, and the expected string should lock that in. The comment above the test must say a group sizes to the trackball, not the trackball to its label. The enable/disable matrix checks that follow still apply to `ball` and need no change.